Dragging a project or composition file from the file manager onto the main window does nothing today. Users expect a dropped document to open in the same way as files passed when the app is started. Other dropped content should still be refused.

Right now the main window never accepts drops, so any file dragged onto it is refused. The services the window gets already carry openDocuments, which probably is how a start's arguments get opened. I want a drop to go through the same path and not invent a second way to open files. So I accept drops only when openDocuments is set. In drag enter and drag move I accept with a copy action only if the mime data carries a document, using the helper in the shared document-drop code. On drop I turn the data into documents plus the ignored entries and pass both on.

The open may ask the user something, such as whether to save, so I defer the call with a zero-delay timer. That lets the drop return to the file manager first instead of blocking it. Tests should check that non-document data is ignored, that nothing is accepted when openDocuments is unset, and that mixed drops pass the ignored entries along.